Test state is held twice. A separate test-mode flag sits beside the test length, and the two can disagree. Recorded problem types are stored as text when they are really numbers. I want a single source of truth for "a test is running", and problem types kept as integers, so the two frames and the recorders cannot drift apart.

Today the shell aliases gTestMode, gTestLength and gTestProblemTypes onto ShellState. Modules like NoModule check gTestMode == 1, but the test length already says whether a test is under way: it is the number of problems, and zero outside a test. Keeping both lets a caller set one and forget the other. The tests that set gTestMode to 1 already set gTestLength alongside it. I'll drop testMode and add an inline TestRunning() that returns gTestLength != 0. That way every check reads the same field, and clearing the length at the end of a test ends test mode as well. Adding a getter around the old flag would leave the duplicate in place.

gTestProblemTypes becomes std::array<int, kTypeListSize>, and NoModule stores the type without to_string. Other recorders that write or read these entries need the same change, and so do any callers of gTestMode. The tests should check that the problem type is recorded as an integer, for example 6 or 2, and that setting only gTestLength puts a module into test behaviour.